When the page calls the analytics bridge, for a custom event or a page count, it gets an answer. Nothing today guarantees that the analytics client has already been called, and the event or page view stored, by the time that answer arrives. A page that reacts to the answer, for example by navigating away or checking what was recorded, may be ahead of the record. The answer must go out only after the action's client calls are made and its row is stored. The tests must hold that order so it cannot quietly slip back.

The existing bridge tests check the end state. After a call they compare the analytics client's call log with what was expected and count the recorded rows. They never look at what had happened at the moment the answer went to the delegate. So a plugin that answers first and calls `AnalyticsClient` afterwards, perhaps through something queued, passes every current test. That is the gap. The page treats the answer as "done", so the order is the contract and it belongs in a test.

I want to observe the client at the instant of the answer, not afterwards. The plain `RecordingCommandDelegate` only stores results. I'll subclass it in this file with an overridden `sendPluginResult` that runs an optional callback, then passes the result on to the base class, so everything the other tests read still works. The fixture's `delegate` becomes this subclass. It is still a shared pointer to a `RecordingCommandDelegate` descendant, so the existing helpers should accept it unchanged, though I'll check `call` once. I prefer this to adding ordering hooks to the plugins or the client, because the test should pin the behaviour the page sees without changing production interfaces.

The callback copies `AnalyticsClient::callLog()` and the row count from `recorded()`. For `customevent` with "buy" and 3, one row must already exist when the answer leaves. For `countpagecount` I'll clear the call log before each case. "home" must have produced "beginLogPageView home" then "endLogPageView home" by answer time. An empty name must have produced only "endLogPageView " with its trailing space, since that is the name passed through. After both page cases the count seen at the last answer must be 2: the event row plus the single page view for "home". That fits the earlier test, where the empty name is reported through the answer rather than as a recorded page view.

On the production side, whatever currently sends the result before the client calls, or before the store write finishes, has to move so the answer is the last step of each action. That includes the error answer for the empty page name. I'll run this test against the plugins as they are first, to see which path fails. If none does, the test still stands as a guard against future reordering.